Tests reach straight into the application object's menu state, and the same goes for game and credits state. That ties every test to where that state lives inside the app. Reading that state should go through the frontend's accessors instead, so its layout can change without every test breaking.

This player-files test checks the notice shown on the menu when settings cannot be saved. Right now it reads it as h.app->Menu.Notice, which reaches into the app's Menu member directly. The other test files have the same habit with Menu, Game and Credits. The point of the work is to stop tests depending on those members sitting on the app. I route each read through an accessor that takes the app, MenuRecord(*h.app). It probably lives in the frontend menu header, so this file now has to include game/frontend/SKMenu.h. Game and credits get the same treatment with GameRecord and CreditsRecord.

Since the accessor returns a reference, the credits tests can still assign through it, so nothing else about those assignments changes. The expected string stays exactly "Your settings and name cannot be saved: Not a directory.". The SkipIntro check on Settings still reads the app directly, because settings are not part of this move. The test should keep pinning the notice text as seen from the menu's own state.